The Doctor page runs its own bookkeeping for the first-run-once rule: a first-render flag, a deferred timer, and a hand-polled background task. It should follow the shared page behaviour instead, running checks on the first showing and keeping results on later ones. Its tests should stop relying on fixed sleeps.

Today DoctorView has a Q_INVOKABLE firstRender guarded by started_. It defers run() through QTimer::singleShot. run() spawns a TaskHandle and drives tick() through poll_loop, then applies either the rows or the failure. Most of this repeats what the page base and the job helper probably already provide. So I'll replace it with a first_shown override that calls run(), and a kit::Job<std::vector<Check>> owned by the view. Its completion callback sets checks_ or failure_ and calls redraw. Its runningChanged signal connects to notify, so summary still changes to "Examining your Mac…" and back. running() then asks the job, and run() still does nothing while a job is under way.

The view test calls shown() twice and expects only one run. After the run finishes, it checks right after a later shown() that running() is false, without a qWait. The page test waits for doc-summary to go away and come back rather than sleeping. While I'm in there, it should also pin that a path containing markup shows verbatim, with PlainText format.